The fixed-point analysis of a filter's taps writes the Q15 sample range as bare numbers (-32768, 32767, and 32768 for full scale), and it includes the fixed-point header from the front-end area. That header now belongs with the shared core code, and the range belongs to its definitions. The analysis should build against the header in its new home and take its limits from it, so that the range is defined in one place. Every reported figure must stay exactly as it is now.

Today `fixed_point_facts` includes "frontend/fixed_point.h" and works with the literal Q15 bounds. `FULL_SCALE` is 32768, the worst sample taken as -32768 with its tap's sign. A tap `fits` when it lies in -32768..32767. `overload_db` compares the sum of |taps| against 32767.0. The header is moving to core, and other sources and the benchmarks are already being pointed at core/ paths. So I switch the include to "core/fixed_point.h" and replace the literals with named limits, `Q15_MIN` and `Q15_MAX`, which that header should carry next to `Q15`. I define `FULL_SCALE` as the negated minimum, not as a separate 32768 constant. That keeps the "full-scale negative sample" meaning tied to the single definition. I do the negation in 64 bits, as `-std::int64_t{Q15_MIN}`, so it cannot overflow even if `Q15_MIN` is a narrow integer type.

The division by `Q15_MAX` in `overload_db` is now a double divided by an integer, so the result does not change. I still need to find every other includer of the old header path, since a leftover include would break the build. A test should pin the boundaries. Taps of exactly -32768 and 32767 fit, and 32768 does not. A magnitude sum of 32767 gives 0 dB. `accumulator_bits` and `fast_sum_can_overflow` must be identical to their old values for a known design, which is strong evidence that `FULL_SCALE` is still 32768.